The error-code test for result sets leans on the per-person detail query, a looked-up personnel number and a stored value of "10" just to check out-of-range field access and reading past the last row. It should check both cases on the full personnel list it has already verified, with no dependence on the detail query's columns or data.

Right now the test takes the "Nosu" column from Deyim::TümPersonel(), opens Deyim::PersonelAyrıntısı for the second person, compares field 5 with "10", expects 3265 from field 6, steps once and expects HataNo::GeçerliKayıtYok. Only the two error checks are the point here. The "10" comparison and the hard-coded column count tie the test to the detail query's shape and seed data, so any change to that query breaks a test that is about cursor bounds, not personnel details.

I will open a SonuçKümesi on Deyim::TümPersonel() instead. A few lines earlier the test already pins that query to exactly two rows, "Can" and "Ayşe". Field 3 should give 3265, which assumes the list has three columns (indices 0 to 2); I still need to confirm that against the query. Calling SonrakineGeç twice steps from the first row past the second, and then Alan(0) must give HataNo::GeçerliKayıtYok. So the test still covers both an out-of-range index and a read past the end, with no extra lookup and no value that depends on the data.